The sources don't follow one consistent layout. Enums are written on a single line, trailing comments are padded with uneven runs of spaces, and namespace contents are indented in some files but not others. We want one uniform house format across the project so diffs stay clean and reviews focus on substance.

Right now the Type enum in this header is crammed onto one line. The trailing comments on Bay::value and Bay::env are hand-aligned with several spaces before the slashes. Other headers do the same with comment padding, and one indents the body of namespace detail. A formatter applied across the tree would produce exactly the layout I want. That means the enum opens its brace on its own line with one enumerator per line, each trailing comment sits one space after its code, and namespace bodies are not indented. I'm going with the tool's output rather than hand-tuning, because manual alignment drifts every time someone renames a field.

Nothing in this file changes behaviour. The enumerator values 0 through 4 stay explicit and the member defaults stay as they are. The same pass also touches implementation files, so I'll check that the reflowed long expressions, such as the interpolation polynomial, still evaluate identically. The spacing change around __builtin_convertvector should also be harmless. A normal build and the existing tests should pass unchanged, and rerunning the formatter on the result should leave it as is.